Guide-bar in/out descriptions are kept as plain byte strings. Code-page text elsewhere (cost names, meta data, main data notes) now carries its own encoding, so these descriptions should be stored the same way. Raw bytes such as Korean CP949 must still round-trip through save and load unchanged.

Today GuideBarData holds inOutDescription as std::string. write() emits each entry with terminatedText, and read() fills it per bar from r.terminatedText() when the version is 3 or higher. The other document parts are moving their legacy-encoded fields to CodePageText: MetaData, MainData's spareText/fabricCode/note, yarn names and cost names. Once that happens, callers like arrangementText can ask for utf8() instead of passing a code page around. Leaving this one field as a raw string would split the model in two.

I keep the on-disk format byte-for-byte. Writing uses s.bytes(), and reading wraps the terminated text in CodePageText::fromBytes. That way the version gating and perBar stay the same, and no decoding happens at load. Test fixtures that assign literals, like the CP949 "\xB9\xE8\xBF\xAD" and "slot six \xb0\xa1", need to build CodePageText. The tests should pin down that arrangementText still renders the Korean text, and that non-UTF-8 bytes survive a save/load round trip.